When the connection raises a message box while the user is working in another program, the box has no owner. It appears in the middle of the screen, detached from our program's window. Such a box should still belong to the program's visible window, as it does when our window is active, so it stays with that window.

Right now ownerWindow() returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). When another program has the focus, neither exists, so the box gets a null parent and Qt centres it on the screen. Boxes raised by the connection hit this path all the time, because the user is usually elsewhere. I keep the modal and active checks first, since they still pick the window the user is working in. After them I fall back to QApplication::topLevelWidgets() and take the first window that is visible and not minimized. Tooltips and popups also show up as top-level widgets, so I skip those window types. If nothing qualifies, I still return nullptr.

The test also needs to reach ownerWindow(). It currently sits in an anonymous namespace, so I move it out and declare it in a new message_box_screen.h, which the test includes. The test should show one plain window and wait until it is exposed, then check that ownerWindow() returns that window even though nothing may be active. After hiding the window, it should check that ownerWindow() returns nullptr.